When the output format is Auto, the merge picks classic TIFF or BigTIFF by adding up page sizes. That total leaves out the padding the real write adds, both for word alignment and for blocks laid out so data can be cloned into the output. A merge near the 4 GiB classic limit can therefore be sent to classic and then not fit. The choice should reflect where each page will really end, padding included.

Today ChooseBigTiff starts from the header size plus one trailer byte. For each measured input it asks MeasurePages for the summed plan.Size() of the planned pages and turns BigTIFF on once that sum would pass kClassicFileBytes. A sum of sizes ignores placement. Real writing puts pages at word boundaries, and where cloning applies it pads pieces out to the output's clone block size. So the gap between the estimate and the real file grows with every page. What matters is an end position, not a total. Measure should therefore take a start offset, run LayOut on each planned page as writing would, and move to PageEnd. Chaining the inputs' end positions then gives the real end of the file. The trailer byte is not pointed at, so it may sit at the last position, which makes the test `end >= kClassicFileBytes`. UINT64_MAX (a value too wide for classic) fails the same test.

Clone padding depends on the output file. So the output must be created before the format is chosen, and ChooseBigTiff takes it and MeasurePages a clone block size. I put that decision in one helper, CloneBlockFor, so the measure and the copy both use the same rule: Options.Clone is Auto and the input is at least kCloneMinBytes. Skipped pages take no room. A failing input ends at its last measured page. A test should build a merge whose summed sizes fit under the limit but whose padded layout does not, and check that BigTIFF is chosen.